Running the fit command on several universal files where one FRF is an accelerance and another is a mobility should not be silently accepted. Mixing the two would blend incompatible response types into one fit. The command should refuse with exit status 1, write nothing, and tell the user the set holds both accelerance and mobility, pointing to the existing --frf-type option to choose one.

The test for mistakes already runs the fit command on bad inputs and checks the exit status, the message, and that nothing lands in the output folder. Cases include a missing file, an empty file and a beam whose data differs from another file. There is no case yet where the files agree in shape but disagree in FRF type. I build that case from the beam's first FRF written with ufftext::Ascii58 at spacing 0.25 and DOFs {1, 3, 99, 3}. I find the record field formatted as "%10d%5d%5d%5d " with 12, 1, 0, 0, which is probably the acceleration code, and swap in 11, which probably marks a mobility. Replacing the formatted text exactly avoids writing a second generator.

On the command side, reading the files probably has to collect the response type of each FRF. When both kinds appear and --frf-type is not given, it should fail with "(accelerance and mobility): choose one with --frf-type", and it must do so before any output is written. The test pins down the status of 1, that message text, and that the output folder stays empty.